Writing matched games to a file with `:output` does not actually write the games. The file gets only the blank-line separators between matches, with no game text. Each matched game should appear in full in the output file, separated by a blank line.

`matchFilter::writeGame` takes the `Game*` but never names or uses it. It writes "\n\n" from the second match on, skipping it when `nmatches == 1`, and calls `writeFailed` only if that separator write fails. Nothing prints the game itself, so the output holds only separators. I will name the parameter and chain `util::printgame(outputstream, game)` into the same `written` expression after the separator. A failure in either write then goes to `writeFailed`, and if the separator fails the game is not printed. I should confirm that `printgame` returns a truth value that signals success, because that is how the expression will use it.

The existing test `GamesSeparatedByABlankLine` may not catch this bug. It compares the file with `writtenGame(4) + "\n\n" + writtenGame(5)`. If that helper's expected text were empty or lacked the game, the comparison could pass against separators alone. So I will first check that the expected strings are real games. Game 4 must begin with the `[Event "1st American Chess Congress"]` tag line and contain `{Original game: 4}`, and game 5 must contain `{Original game: 5`. Then I will compare the file against those strings.